The MIDI setup state is kept as statics inside MIDI_Module. That covers the port choices, the MIDI options and whether the setup window exists. Any code can reach it, and there is no single owner of the running session's state. The state should be reachable from one session object, so it lives in one place and tests can reset it in a predictable way. The MIDI setup test fixture and its helpers must follow, keeping the same behaviour.

Right now the fixture resets and sets globals directly on MIDI_Module. SetUp and TearDown clear MIDI_Module::Win_MIDI_IO. The connectIn, connectOut and connectKbd helpers write MIDI_Module::ports.MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER, then call the matching MIDI_OSX_Module activate function. Once that state moves behind session(), I expect the old MIDI_Module statics to go away. The fixture then has to name the new homes: session().setupWindow.Win_MIDI_IO for the window flag and session().ports for the port numbers. That means including app/core/Session.h here, even if some of the other files already pull it in.

I could keep the old names as aliases that forward to the session, but that would leave two ways to reach the same state, and the point is a single owner. So every use moves: the window code (DisplayDevices, disconnectController, cbi_Change and similar), the offscreen window tests and the JACK tests all go through session() too. The tests should still pin down what they pin down now. Win_MIDI_IO is true after instance(), false after close, and a later dump does not recreate the window. Selecting a keyboard row and pressing its switch writes the controller port number and string. The clock switch toggles midiOptions.ClockOn. The TearDown reset matters because the session object probably outlives a single test, so any state it carries must be cleared between tests.